After each spin entered in the odds window, the bets table has to show the new figures straight away. It should also not redraw more than it needs to, which matters because a long history means many rows. The table should learn of every cell whose figure changed, including each bet's current absence, so that no cell shows a stale value. It should never be told to refresh the bet name and size columns, since those do not change on a spin. The redraw should touch only the figure cells.

When a spin is entered, the bets model recomputes each bet's figures. The view then has to repaint the cells that moved. What matters is what the model emits: a reset or a blanket dataChanged across the whole table repaints the names and sizes for nothing, and a range that is too narrow leaves stale numbers on screen. I still need to look at how the model emits today. I will make it report exactly the figure range, and never the first two columns.

On the drawing side, the column fitter already sizes every column to fit its widest figure, so the view never has to wrap or elide. I will turn off word wrap, set the elide mode to none and give the table a plain text-cell delegate. Each repaint after a spin should then probably cost less than the default delegate's layout work. That is cheaper than caching rendered cells, and it relies on the fitter's guarantee rather than duplicating it.

The test loads 500 spins and opens the window. It then enters 17, 0, 17 and 32, so a repeat and zero are both covered. Before and after each spin it snapshots every cell's text and records every cell named by dataChanged. Every cell whose text changed must have been named. Columns 0 and 1 must never be named. The number of named cells must stay within the figure cells. More than 55 cells must change each time, because every bet's current absence moves.